Recorded matches do not play back faithfully when the match was stopped or paused partway, or when collisions or the graphics level were changed while it ran. A recording only keeps the settings from the start, so the replay drifts from what was played. Each recorded frame should carry whether the match was stopped, whether collisions were on, and the graphics level, all as they stood when that frame began. Playback should then run each frame under those same conditions. While a recording plays, the HUD should also show a line saying what the replay is doing.

Today TWorld::Frame takes only the step from ReplayFrame when ReplayFrame is set and Mode is kModeGame. Everything else comes from live state. Match.MatchStopped, Match.Collisions and Match.Graphics are whatever the player last set, and OnMatchFrame is handed FrameControls with nothing about them. Those settings can change mid-match, so a replay that only knows the header's settings, or a stop that came from a key press, will not follow the recorded run.

My plan is to decide "replaying" once and, when it holds, put the three values from the replayed frame into Match before anything runs. Graphics is clamped between platform::kGraphLow and platform::kMaxGraph, so a bad file cannot push an out-of-range level into Match. I then snapshot stopped, collisions and graphics right after that. I do this because input is processed late in the frame, after the pass and the present, and ProcessInput can toggle these values. If I recorded them when OnMatchFrame fires, a frame would carry the settings of the next frame instead of the ones it ran under. Using the start-of-frame snapshot for both recording and replay keeps the two consistent. The step expression now uses the same flag, so its behaviour does not change.

Beyond Frame, the frame record needs the three new fields, and the format version goes up. HudFields also gains ReplayLine, shown at 40, 230 only when it is non-empty. The code that plays recordings should set ReplayLine.

A test should record a match where stop and collisions are toggled mid-run, replay it, and check that the final state digest matches. A second check should confirm that a recorded graphics level out of range is clamped.